The gross-profit window lets staff type the labour, parts and tax cost of each slip into its grid, but storing does not check those cells the way every other window checks a typed amount. A cell such as "5e2" or "1200円" is written to the slip anyway, and the user gets no warning. Typed costs should follow the same rule as the other windows. Thousands separators and negative amounts should be accepted. Any text that is not one whole number should be refused, with a message naming the row and the column, and nothing should be stored. The shared typed-number test should cover this window too.

The shared typed-numbers test describes each window with a small record. The record holds how to open the window, how to find a named box, how to store, how to read a stored column back, and the message said after storing. Each case types text, stores, and checks that the column holds the value or that the window refused with the field's name. The labour master is the only window without boxes. Its box lookup returns nullptr, and the loop then asserts the window is "labour master" and writes grid cell (1, 3) itself. That special case does not scale to a second grid window.

The gross-profit form's Command4_Click walks the grid rows and passes each cost cell through cellValue straight into the UPDATE. It never asks whether the text is a number. The cause of the bug is there. On the form side I plan to read every cost cell with the same grouped-number reading the other windows use, checked against the amount range. The refusal names the cell as the row number plus the column's header text. If anything is refused, the form says so and returns before the transaction, so nothing is stored. For the test, that means a refused row on this window leaves 原価工賃 as it was seeded.

In the test, I make the grid write a property of the window rather than a hard-coded branch. The Window record gets a cell callback that takes the window and the typed text. The labour master moves its cell (1, 3) write into that callback, and the loop asserts that a callback exists and calls it. I considered widening the branch to compare window names, but every new grid window would touch the loop again. I also rejected reaching for a line edit inside the grid, since the grid offers none to type into.

The gross-profit window needs data to show. In SetUp I insert one slip, number 9001, dated 20260401, for customer 1, with 工賃計 20000, 原価工賃 15000 and 伝票区分 2. I expect that last value is what the period query counts as invoiced; this still needs a check against Command1's query. The opener includes slips/arari.h, shows frm粗利計算, and sets SDate and EDate to 20260401 and 20260430. It clicks Command1 and expects two grid rows, the header and the one slip. If the seeded row fails to match the period query, the test fails there rather than later with a confusing store result. The store step clicks Command4. The stored value is read from 請求合計マスター for slip 9001. The typed text goes into row 1 at frm粗利計算::colLabourCost.

The success message I expect is "データ更新が終了しました", the same as the labour master. I should confirm that Command4 actually says that after storing. The refusal text depends on the grid header of the labour-cost column. I expect that header to read 工賃原価, which would make the named field "1行目の工賃原価"; I still need to check the header.

The cases pin down four readings. "12,500" stores 12500, so grouping is accepted. "-500" stores -500, so negatives pass. "5e2" and "1200円" are refused as not numbers, each naming 1行目の工賃原価, which shows that exponent forms and trailing units are refused whole rather than partly parsed. The existing labour-master cases keep running through the new callback, which guards the refactor itself.